A truncated BMP currently opens as if nothing were wrong. Qt fills the missing rows with black, so the user sees a picture that looks complete but is not, and gets no hint that the file is damaged. A bitmap whose pixels start past the end of the file, or stop before the last row, should be refused. The refusal should give a plain reason the user can act on.

Today the BMP probe reads the headers, and CheckBmpLayout validates the layout, but only for the depths this file decodes itself. Depths handed to Qt get no check that the pixel data exists, and Qt fills whatever rows are missing with black. So I want one check that works for any depth, called from ProbeBmp right after ReadBmpHeaders. It first finds where the pixels begin. That is headers.start plus offBits when offBits is non-zero; otherwise it is headers.start plus the file header size (when there is one) plus biSize. If that point lies beyond the stream length, the file is refused. For uncompressed rows, meaning BI_RGB or bit fields, I compute the stride as 32-bit-aligned rows of biWidth times biBitCount bits. I multiply it by the absolute value of biHeight, since a top-down bitmap has a negative height, and compare the product with the bytes that remain. I use int64 throughout so large widths cannot overflow.

Run-length encoded data has no fixed size, so I only check where it starts. I skip the row check for widths below 1 and for bit counts outside 1 to 32 and leave those to other checks. Both failures produce a "The file ends too soon: …" message through *error.

Tests should cover a bitmap one byte short of its last row (refused), an exact-length one (accepted), a top-down bitmap (negative height), an offBits past the end, and a truncated RLE file that starts in bounds (still accepted by this check).